The project file dialogs hard-code the English text "Project Files (*.prj)|*.prj|All Files (*.*)|*.*||", and new project paths append a literal ".prj". The filter name, the pattern and the extension should come from the string resources, with ".prj" as the fallback. The "All Files" entry should match the rest of the program, so a localised build reads consistently.

Today COpenProjectDlg::OnBrowse passes a literal filter string to CFileDialog. COpenProjectDlg::OnOK and CProjOb::AskFileName each append ".prj" on their own. Nothing ties the extension to the filter pattern, so a translated or rebranded build cannot change either one. I want a single place that loads the description and the pattern, with resource ids 23051 and 23052, next to the existing LoadProjectString. If the pattern string is missing or empty, it falls back to "*.prj". I derive the extension by dropping the leading character of the pattern, so the pattern and the extension cannot drift apart. This assumes the pattern is a single "*.ext" form. A list such as "*.a;*.b" would give a wrong extension, and I accept that limit.

The description goes through ProjectText, which probably applies the host's wording. The trailing entry reuses FileFilter::AllFiles, which reads AFX_IDS_ALLFILTER and falls back to English. ForTemplates should share that same entry. A test should check that, with no resources, the extension is ".prj" and the filter ends with "*.prj|" followed by the all-files entry.